When a data grid shows the dataset's fields as its default columns, dragging or setting a column to a new position does not hold: the next layout rebuilds the columns in field order and the column jumps back. The move should stick, so the dataset's field order needs to follow the column.

Today TAxisBarX::SetIndex tells the collection through ColumnListChanged and then calls collection_->Move(current, value). In the default state the columns are only a mirror of the dataset's fields, in field order. So any later layout puts the moved column back where its field still sits. The stored column order cannot win. The field order has to change. When the collection IsDefaultState and the grid's DataLinkX is active, I take the column's own field and the field the link now shows at value, and call own->SetIndex(there->Index()). Mapping through the field shown at value, and not using value directly, matters because the column position and the field index need not match. I skip the field move when either field is null, for example when value is out of range.

Moving a field tells the links LayoutChanged, and the grid's layout may already put the column in its new place. After that, current is stale, so the Move has to re-read Index(). A test should move a column in a default-state grid and check that the field order and the column order agree after a layout. It should also cover a grid with persistent columns, where the field order must not change.